When someone supplies a measured sweep of the built antenna, the JSON report has nowhere to put it. It shows only the design, the NEC check and the tuning. The JSON output should carry the measurement's comparison with the model too, so scripts get the same information as the readable report.

Today jsonReport in this header takes the design run plus optional pointers to the NEC check and the tune run. Each is keyed as "nec" or "tuned" when present, so a measurement comparison cannot reach JSON consumers. The clean fit is a fourth optional pointer to a MeasuredRun, defaulted to nullptr like the others. That keeps existing callers compiling unchanged. The header needs to include cli/measured_run.h, and the comment should name the new "measured" key. I would rather extend the signature than write a separate measured-JSON entry point, because the report must stay one object with a single error member.

The definition has to match. It should add the "measured" member only when the run has points, and pass the measurement to firstFailure so its error can surface. That call probably needs a look to confirm it accepts the extra argument. The caller in main then passes the optional. A test should check that "measured" is absent with zero points and present otherwise, and that existing output is unchanged when no measurement is given.